The sources don't follow one layout. Some files use four-space indents with flush-left access specifiers, lines are wrapped at different widths, and trailing comments don't line up. I want all the code brought to a single consistent format, so reviews show real changes and not whitespace noise.

In this test file, two lines in `Client` and the decode-failure test don't match the width the rest of the project now uses. The assignment to `last_` runs past the limit, probably about 120 columns, so its vector argument moves to a continuation line aligned under `type`, just after the opening brace. The `EXPECT_NE` on `RecordText().find(...)` is split before `std::string::npos` even though it fits on one line, so it gets joined, and the `<< RecordText()` continuation stays as it is. Hand-picking which line to wrap would only drift again, so I'd rather apply one formatter style to every file.

Across the other files that style means two-space indents, as in `KrnFilterParams`, and access specifiers indented by one space, as in `CKrnAes`, `IKrnRandomSource` and `CUuidRandomSource`. Declarations such as `EncodeMessage`, `UnpackMessage` and `DecodeImageMemory` are rewrapped to the same width, and trailing comments are aligned. Nothing here changes tokens or behaviour. Building everything and running the existing tests, including the one that closes a session whose messages do not decode, should be enough. No new test is needed.